The layer compositor redraws only the pixels that changed, but to find them it still looks at every view in the window on every frame. Changing one label's text makes it walk the whole tree. Scrolling a list under an opaque bar also redraws the bar, although the pixels beneath it can stay. The work per frame should follow what actually changed. Every setter that alters what a view draws still has to reach the next frame, so a kept picture or skipped subtree never shows a stale image. This matters because the compositor runs on every frame.

Today the compositor builds a digest of every view on every frame and compares it with the previous frame's digest to decide what to redraw. The Digest hashes byte by byte, and `presented` asks for a presentation value even when a view has no animations. The result is correct, but the cost grows with the size of the tree, not with the change. For one changed label, the existing test only checks that the frame matches drawing everything and that few pixels are drawn. It says nothing about how many views were looked at.

The deeper cause is that views do not report changes. Setters such as `setClipsToBounds`, `setCornerRadius`, `setMaskedCorners`, `setBorderWidth`, `setBorderColor`, `setMaskView` and `setShadow` just store the new value. So the compositor has no choice but to re-read everything. I want each such setter to call `noteDrawingChange`. That stamps the view's look with the current drawing epoch and stamps the subtree stamp of every ancestor. The compositor moves the epoch on when it takes a frame, with `advanceDrawingEpoch`. It can then skip any subtree whose `subtreeStamp` is not later than its last frame's epoch. Content changes, such as a new image, highlighting, animation frames or content mode, go through the existing display serial. They must also stamp the subtree.

I prefer an epoch to a dirty flag. With a flag, the compositor would have to write back to every view it visited to clear it. A second consumer of the flag would then conflict with the first. Comparing stamps against an epoch is read-only from the compositor's side. While I'm here I'll make the digest hash a word at a time. I'll also let `presented` return the model value when there are no animations, because the views that are still surveyed get cheaper that way.

The edge cases are where skipping is dangerous. A view changed while hidden must still show correctly when it is shown again. A removed view changes its parent's order of subviews, not only itself, and so does adding a subview or sending one to the back. Running animations, such as a picture animating frames as the clock advances, change each frame without any setter being called. So a subtree with animations must probably still be walked. An opaque bar over a scrolling list needs its own care. The pixels beneath the bar can be kept and the bar left undrawn, but making it translucent again must bring back the drawing underneath.

Other callers still need a look. Any subclass setter that changes drawing has to call `noteDrawingChange` or `setNeedsDisplay`. The attributed label's public fields probably become setters for this reason, and its tests would move to `setTextInsets`, `setVerticalAlignment` and the like.

The tests should pin three things. First, when one label's text changes, the compositor surveys exactly one view, checked through `viewsSurveyedLastFrame`. Second, a long series of changes is each followed by a frame compared against drawing everything, and must leave zero differing pixels: picture, highlight, animation, label colour, alignment, shadow, font, border, corners, clipping, shadow, move, hiding, edits while hidden, scrolling, and removal. Third, each content change alters `displaySerial` and raises the holder's `subtreeStamp` past the epoch. Each look change raises `lookStamp` on the child, or on the parent for add, reorder and remove, and always raises the parent's `subtreeStamp`. The scrolling test also gains the opaque-bar steps, with their drawn-pixel bounds.